The usage line for `ombrelctl names` spells out every accepted kind inline as "keys|media|functions|mouse", which is long and has to be kept in step with the help text. It should show a single placeholder argument, with the help explaining which kinds it can be.

Today the `names` entry in `NamesCommands()` puts the literal alternatives "keys|media|functions|mouse" in the argument-synopsis field, and the long help then describes each kind on its own line (keys, media, …). That means the set of kinds appears twice, and the usage line printed when the argument is missing reads "names keys|media|functions|mouse". Other commands use placeholders such as P, N, FILE and KEY, so this one is inconsistent with them. I'll change the synopsis to "KIND" and open the detailed help with "KIND is one of:" so the existing per-kind lines explain the placeholder. The argument counts (1, 1) and the handler stay the same, and the one-line description stays unchanged.

The usage test that maps a bare `names` invocation to its expected usage text has to expect "names KIND" now. Anything else that prints or checks the synopsis string, such as generated docs or completion, probably needs a look too.